The follower's Read takes a route argument, direct or listing, that exists only so tests and benchmarks can compare the two ways of finding the next record. The library itself only ever reads direct. This leaves a public switch on follower_read that no host needs. It also lets Read be driven down a path it never takes in production. I want follower_read to take just the state and always behave as the library does. Tests and benchmarks should still be able to check that Read's search finds the same record that listing the master directory alone finds.

Today read_next gets a Route. For Route::direct it calls load_following first, and falls back to load_next_record when that yields NextRecord::none. For Route::listing it skips straight to the listing. The Route enum and the defaulted parameter sit in the follower header beside follower_read. The comment there says both routes give the same results and that only tests and benchmarks use listing. So the parameter is a testing seam leaking into the API.

I will drop Route and the parameter. The direct-then-listing search moves into a non-static function, load_after_cursor(state, count, number, path), declared in a header the tests and benchmarks can include. I'll call it direct_read.h. It probably includes follower.h and record_files.h, which this file then stops including directly. read_next switches on its result, and the existing count comment moves into load_after_cursor with the search.

There is an alternative: keep the listing path inside follower_read behind some hidden flag. I'd rather compare at the level the two searches actually differ. load_next_record is already callable on its own, so the test can call both searches with the same cursor and count and compare what they return. Those are the NextRecord value, the number, the path and the received record. The end-to-end assertions on result, pending and error message stay on the single follower_read(follower) call.

The benchmark's read_listing case then calls load_next_record directly, using the counter's current read value and writing into follower.pending. It can now fail with no error message set, so the skip text needs a fallback. That benchmark file also swaps its raw dlopen/dlsym binding for the zebfollower_load loader it now includes. The bench header's description of the read cases needs rewording. Any other caller that passed a Route still needs a look.